The vertical alignment and firmware dialogs reach out to the global port settings dialog on their own whenever they send something. This couples them to that window and makes the dialogs awkward to build in tests. Whoever creates these dialogs should supply where the port settings come from. Each transfer should still read the current settings at the moment it starts.

Today AlignmentDialog::send looks up the global PortForm. It throws "The port settings are not available." when PortForm is null, and otherwise calls PortForm->portSettings(). FirmwareDialog::DownloadFirmware does the same. Both sources include PortSettingsDialog.h only for this lookup. As a result the dialogs depend on creation order and on a global, and tests have to include the port dialog header to set it up. I'll give both constructors a logosmith::PortSettingsProvider, store it in portSettings_, and call it at transfer time. I'm choosing a callable over a settings value so that every transfer still picks up the port dialog's lists as they are when it starts, because the user can change the port between sends.

In createWindows, PortForm is constructed after DownloadForm. The provider there must therefore be a lambda that dereferences PortForm lazily, and the comment should say that. The null check disappears, so the provider becomes responsible for having a dialog. The test helper can create one on demand in a chosenPortSettings function, which the tests pass in. The header comments need updating too. Tests should confirm that sends still reach the chosen port, and that the spooler path still reports a missing default printer.